Failures from the file class reach callers only as bare numbers. Open returns an integer code. Sync, GetTime and SetTime return just 0 or -1. A caller can tell that something went wrong, but not which file was involved or why. "The file is not open" looks the same as "the platform refused", and a missing file looks like any other refusal. I want these four calls to report through the project's common status type. Each failure should say in words what happened, and a platform refusal from Open should name the path and the system's reason. Existing callers must keep working.

Today Open returns one of the enum values kFileOpened, kFileAlreadyOpen, kFileBadAccess, kFileBadShare or kFileRefused. The cause of a refusal is only stashed in error_. Sync and SetTime return 0 or -1. GetTime folds four separate failures into a single -1: a null pointer, a closed file, an fstat failure and a localtime_r failure. GetTime is not even marked [[nodiscard]]. The errno is captured in error_ for open, fsync and futimens, but no text ever leaves the class. A caller that logs "cannot open" has nothing to add to that.

I could keep the integers and add an accessor that formats error_. That would leave callers to remember to ask. It also would not help GetTime, which is const and never records its fstat errno. The project already has hv::Status, with a where, a code and a message. Registry export parsing is moving to it in the same way. So all four methods will return hv::Status, tagged Where::kFile, and the header pulls in core/status.h.

For Open I keep the existing codes, because tests and callers match on them. The enum's numbers stay as they are, and the enum's type becomes int32_t to match the status code. Those failure values are positive, so the header comment has to tell people to test ok() rather than compare signs. Each early rejection gets a short message: already open, bad access bits, bad share bits, no file name. The empty-path case still sets error_ to ENOENT. An actual open() failure builds a message containing the quoted path and strerror(error_), and success returns Status::Ok().

For the other three methods there are no legacy codes worth keeping, so I use Status::Failure, whose code should be the generic kFailed. Two small helpers in an anonymous namespace keep the wording consistent. One reports "the file is not open". The other turns a verb phrase and an errno into "what: strerror". GetTime now checks its cases in order. A null pointer gets kMissingArgument. Then comes the closed file, then fstat using errno directly, since the method is const. A localtime_r failure becomes "its time is not a local date". In SetTime, a mktime result of -1 becomes "the time is not a local date". Sync and SetTime still record errno in error_ before formatting from it.

Callers need adjusting. The client storage loader and saver compare Open against kFileOpened and Sync against 0; they should switch to !ok() and keep mapping to kCannotOpenFile. While I'm there, I'll note why an ignored Seek result in the loader is harmless. Anything else in the project that calls these methods still needs a look, because the return type changes and the comparisons will no longer compile.

The tests should pin down several things. Each mode-bit rejection should satisfy Is(Where::kFile, code). A refused Open of a missing file should carry the path in its message. Success should be ok(), and a second Open should give kFileAlreadyOpen. The time round trip and Sync should now check ok(). I'll add a new case for a closed swFile: Sync, GetTime and SetTime should each give kFailed under kFile, with the exact message "the file is not open".